Writing a large output file is slower than it needs to be. The output sink writes every full buffer, and every long run copied straight from the source, synchronously, so the writer stalls on each write. The music CRC over the source bytes then runs only after the writes it follows, never alongside them. I want that CRC work and the rest of production to overlap with the disk writes. The output bytes, the final count, later overwrites of earlier positions and the reporting of write errors must all stay exactly as they are now.

Today OutputSink owns one heap buffer of BufferSize bytes. Reserve and FlushRun fill it. FlushBuffer calls WriteOut on it and resets m_buffered. A run that does not fit, and is not under half a buffer, goes through CopyFromSource or else WriteOut straight from the mapped source. All of this happens on the caller's thread, so every write blocks production. On the writer side, CrcSourceBytes merges adjacent runs with no upper bound, so one huge run is folded in only at the end, long after the bytes were handed to the sink.

I plan to give the sink a worker thread and a short queue of pieces. Each piece records a pointer, a length and the index of the buffer it came from, or -1 for source bytes. I considered simply making the buffer larger, or using asynchronous I/O. A larger buffer still blocks on every write, and asynchronous I/O does not fit CopyFromSource, which has to run wherever the write runs. A thread that calls the existing CopyFromSource and WriteOut logic keeps both paths unchanged. Send waits until fewer than two pieces are queued. Because the worker leaves a piece in the queue until it has been written, the one in progress counts toward that limit. FlushBuffer hands off the filling buffer, then waits for a free one and claims it through m_freeBuffer. The sink therefore needs several buffers; the array size belongs in the header and still needs checking against this limit so that a free buffer can actually come up. Source pieces stay valid because the mapped source does not change while the writer runs.

Errors have to surface on the caller's thread. The worker catches an exception into m_failure. After a failure it skips writing but still pops pieces and frees their buffers, so no waiter hangs. Send, FlushBuffer and Drain all wait on predicates that include m_failure and rethrow it. Flush drains at the end, so a write error still reaches whoever calls Flush. Overwrite uses pwrite at an earlier offset, so it must Drain first, or queued writes could land after it or move the file position. For small outputs that never start the thread, the final pieces inside Flush are written directly while m_flushing is set, which avoids creating a thread only to join it.

The destructor sets m_quit under the mutex, notifies, and joins. On an exception path the worker may quit with pieces still queued. That is fine because the output is being abandoned, while a normal finish has already drained in Flush. It does mean the source descriptor must outlive the sink. In ProduceFile I will make a small RAII holder for the descriptor and construct it before the sink. That also replaces the manual close in the try/catch.

In the writer I will cap the merged CRC run at MaxCrcRun, 4 MiB. Folding then happens in pieces while the sink's thread writes what came before. The header also needs the mutex, condition variable, deque of pieces, thread, buffer array, m_filling, m_freeBuffer, m_quit, m_flushing and the failure pointer. The initial free flags need a look so that the first filling buffer is handled correctly.

Tests should check that the output is byte-identical for small outputs (direct path), for outputs spanning many buffers, and for long source runs. They should check that Count matches, and that an Overwrite after many buffered writes lands correctly. A failing WriteOut must raise the same error from a later call or from Flush, without deadlock. Destroying the sink mid-production after an exception must join cleanly, and the music CRC must be unchanged for runs larger than 4 MiB.